Exporting a series of a few channels from an archive-backed session is slow and wasteful, because every row is decoded in full, including channels the series never shows. The export should read only the channels it writes, so that large archive ranges export quickly.

Today Session::WriteSeries always passes Records() to WriteSeriesCsv. When the session comes from an archive, each row is decoded through ArchiveRecords::Read, which calls storage_.Decoded for every channel, even though the CSV only uses the channels it was asked for. My plan is to give ArchiveStorage::Decoded a channel list, where an empty list means all channels. ArchiveRecords keeps that list in channels_ and gains a Narrowed(channels) copy that sets it. WriteSeries uses a narrowed copy when archiveRecords_ is set, and falls back to Records() otherwise.

I could instead filter inside WriteSeriesCsv, but that would not save any decoding. The other callers that need whole rows, TakeArchiveRecords and LastUnit, pass {} explicitly. In a narrowed reader the unread fields are zero, so Narrowed must never end up in a general-purpose path. A test should export a series from an archive and check that the channel values and the row range match a full-decode export.